The open-orders list in the main window is hard for a trainee to read. Each order is one line of tab-separated text: the open time as a raw number, then direction, lots, pair, prices and profit, with no column names. Stop loss and take profit are not labelled, and nothing marks a winning or losing position at a glance. The list should become a proper table with a header. It should show the open time as a UTC date and time, prices to the pair's decimals, and the stop and target by name, with the floating profit coloured. Scripts and saved runs must still see each row's original text.

Today the dialog builds the order list through a small addList lambda that makes a QListWidget. MirrorOrderList copies m_logic.m_listOrder.Rows() into it as plain strings. If the count differs it clears and re-adds every item; otherwise it rewrites only the texts that changed. Selection goes back through setCurrentRow, and currentRowChanged forwards the row to SetCurSel. So the window shows exactly what the logic layer formats for scripts and files: an integer time followed by padded, tab-separated fields. That is the root of the readability problem. I don't want to change that text, because other consumers depend on it.

So the display needs its own formatting beside the row text. I'll put that in a small order_table unit. Columns() gives the header names, Cells() formats an OrderRecord, and CellsOfRow() falls back to splitting a row's text on tabs. The fallback trims trailing spaces and turns a numeric first field into a date, then pads or truncates to the column count. In MirrorOrderList I use Cells when list.Orders() has the same size as Rows(), and the fallback otherwise. That way a list filled only from text, with no orders kept beside it, still shows sensibly. I still need to check that CListBoxOrder exposes Orders() and keeps it in step with Rows().

I'm using a QTableWidget rather than a custom model and view. It keeps the dialog's thin mirroring style. It keeps the object name id1014, the always-on vertical scrollbar and the PreventContextMenu policy. The rest of the window treats the control much as before. I'll make it read-only and select a whole row at a time, single selection only. I'll turn off the grid and word wrap, hide the vertical header, and set a row height from the font. Each column's width is the larger of its header and a sample string such as "0000-00-00 00:00" or "0.000000", plus some padding; the last column stretches. The member in the header becomes a QTableWidget*, and I need a forward declaration there.

Mirroring now sets the row count and reuses any existing items, creating only missing ones. It writes text only when it differs, which keeps the refresh cheap on every tick. Numeric columns are right-aligned, but the symbol column is not. When real orders are known, the profit cell is green at zero or above and red below. Column 0 carries the row's original text under Qt::UserRole, so scripts and tests can still reach it. The QSignalBlocker stays around the whole update.

Selection is the edge to watch. The connection moves to currentCellChanged and forwards only the row. After mirroring, a selection of zero or more goes to setCurrentCell(sel, 0), and anything below zero clears it with setCurrentCell(-1, -1). Rows that disappear when an order closes are dropped by setRowCount.

The dialog tests look for the list as a QListWidget, so they must switch to QTableWidget, with rowCount instead of count. A test should pin down the header texts, for example "开仓时间(UTC)" first and "止损" at index 5. It should check the BUY and EURUSD cells, an open time of the form YYYY-MM-DD HH:MM, an open price with five decimals, and "—" for an unset stop. It should also check that the UserRole text still contains "\tBUY \t0.1 \tEURUSD". The layout test should still compare the list's geometry, and a click on the table's viewport must not draw on the chart. The new source file probably needs adding to the build.